Text cells in CSV output pass their bytes through raw. When a value is not valid UTF-8, such as a file path's raw bytes, the CSV file stops being valid UTF-8, and CSV readers expect UTF-8. Text cells should always come out as UTF-8, with non-UTF-8 values written in the same escaped form used elsewhere.

Today the Cell-based csv_text hands a text cell's string straight to csv_field. csv_field only wraps the value in quotes when that is needed and doubles any quotes inside, so invalid byte sequences reach the file unchanged. The JSON path already handles this, because json_string turns invalid bytes into U+FFFD. For CSV I would rather keep the information than lose it. Path bytes matter, and escaped_bytes already gives a readable form for them. So I'll add a string overload of csv_text that checks is_utf8 and, only if that fails, passes the value through escaped_bytes before calling csv_field. I'll declare it in the header next to csv_field so other CSV writers can use it, and have the text branch of the Cell version call it.

Valid UTF-8 must come out exactly as it does now. The escaped form still goes through csv_field, so it gets quoted if needed. Any other place that writes text straight through csv_field probably needs a look too.

Tests should check three things. An invalid-byte path must produce valid UTF-8 output matching escaped_bytes. A plain ASCII or multibyte value must be unchanged. A non-UTF-8 value that also contains a comma or quote must still be quoted.